A test that recovers from a crash should never lose a file the user made. Today, cleaning up after a crashed save deletes any hard link to a closed test whose hidden name looks like one of our temporary build names. That link may be a second name the user made on purpose, so the user's name goes away. Such a link must survive every save into its folder and still point at the same file.

The left-journal tests also need to stay valid now that Save As refuses, before writing, any file marked immutable or append-only.

Two things move under the left-journal tests at once. The first is in the whole-file save path, SaveWhole. Until now it only refused up front when the user's read-only mark was set. A file marked immutable or append-only was left to refuse the replacement itself. The save-failure tests now expect that kind of file to be refused before anything is written, with an "Operation not permitted" line. That breaks the premise of ASaveAsOntoAFileWhoseLeftWriteCannotBeUndoneFailsWithTheFileAsItWas. It runs chattr +i on the database after KillWriterMidTransaction. Once the up-front refusal exists, the save stops at that refusal and never reaches the unfinished write at all. The test would still pass on message 4825, but it would be testing the wrong thing.

So the mark belongs on the journal, not on the database. The point of the test is a write left by another program that the engine cannot roll back. An immutable journal is exactly that. The engine cannot take it over or truncate it, so rollback fails. Meanwhile the database itself stays writable and gets past the new check. The lift at the end has to target the journal too, or the fixture cannot clean up. The skip also has to hinge on whether chattr works on the journal. The comment should say why the journal carries the mark. The assertions already check that the database bytes and the journal bytes are as they were, and that still pins down the right outcome.

The second change is in ASaveIntoAFolderRemovesOnlyBuildsACrashLeft. Today each road creates Linked.tdb with a lock file beside it, plus a hard link named .Linked.tdb-Zz9Yy8. It then expects the save to remove that link as a leftover second name from a save killed between link and unlink. I am dropping that expectation. A hard link to a closed test, in a name of the build's form, cannot be told apart from a second name the user made. Removing it costs the user a name they chose, and that is the worse mistake. The leftover from a killed link step is at most a stray extra name for an intact file. That is a smaller harm than deleting a user's name, and the user can remove it themselves.

Instead of merely dropping the old case, I am turning it into a user file. I add .Lab.tdb-a1b2c3 as a hard link to Lab.tdb. Lab.tdb already has its lock file, and the test asserts that Lab.tdb.lck exists. I create the link once, before the roads, and add it to the users list. That way every road checks that it still exists with the same bytes.

Equal bytes are not enough for a hard link, though. A save that replaced Lab.tdb by rename would leave the link pointing at the old inode with the old bytes, and the bytes check would not notice. So after each road I also assert, with fs::equivalent, that .Lab.tdb-a1b2c3 and Lab.tdb are still the same file. I use the error_code overload and stream error.message(), so a missing link reports a reason instead of throwing.

The header comment of that test has to change with it. It should stop promising that the build's second name goes, and list the user's hard link among the files that stay. The code that decides what a crash left behind probably still needs a look, to be sure it no longer treats a linked name beside a lock file as its own. The FileOwnershipTest cases about the link step should also be checked against this rule.